When a member presses "load more" on the home page, the new sections are written into the page file and then the whole page reloads. The page flickers, runs its setup from scratch, and the member loses their place. Instead, the page already on screen should simply grow. The new sections should appear before the content marker and be set up exactly like the sections the page was written with: carousels, ratings, lazy images and working links. If the pane is showing a page that cannot take sections, it should still be reloaded as it is today.

Today `renderHomeHtmlFile` splices the new sections into "index.html" with `homeSplice` and then calls `panes.reload(pane)`. The file is correct for later loads. Reloading throws away the live page, though: every carousel is rebuilt, the banner and scripts start over, and the member is likely pulled back to the top after asking for more. That is what I want to stop.

The file still has to be spliced, because later full loads and back navigation read it. So I keep `homeSplice` and replace only the reload. The pane gets a script that passes the new sections' markup, built with `homeSections` and `jsString`, to a page-side function, probably `appendSections` in js/main.js. That function inserts the sections before the KONTEN comment and runs the same setup the ready code runs for the written sections. I am not inserting raw HTML from the C++ side alone, because slick, the ratings and the lazy loader are all set up in JavaScript. Only the page can make the new cards match the old ones. The script is guarded: if `appendSections` is not a function, or it returns false, it calls `location.reload()`. That covers a pane showing another page, such as the login page, or a page that has no place for sections.

The other tests follow from this. RenderTest and the load-more DispatcherTest now expect `script Chromium1` with `homeAppendScript(...)` where they used to expect `reload Chromium1`, and the button show/hide script still comes after it. The helper is declared in the header next to `homeSplice`.

The browser test has to prove that the page grew and did not reload. I put a marker on `window` before the append and check that it survives. I count three `.section-item` children of `#myBooks` and check that the titles come out in order, with the second one `Hostile` to catch escaping. I also check that the last non-text child is still the KONTEN comment, as in the file. Carousels only get real widths in a visible window, so I put the page in a `QWebEngineView` of 1400 by 900 and show it.

The strongest check is a fingerprint of every element inside each `.multiple-items`: tag, class, inline style and computed display. The three sections must match exactly. I strip the lazy loader's `entered/loading/loaded/error` classes and the inline `display`, since those depend on when each image arrives. The computed display stays in the fingerprint. To keep the test from passing on three empty sections, I also require `slick-cloned`, `rating-container` and a `translate3d` transform in the first fingerprint, and that all three carousels are `slick-initialized`.

Behaviour matters too. The second "see all" link must call `homeDetail` with "2" and the hostile title. The current card in the third section must call `detail` with "3-1". Lazy images must still be present there, and no errors may be logged. Last, I load the login page and run the same script. It has to reload, so I poll for the marker to disappear and then check that `login_form` is there.